When the PD analyser dialog first opens, the programmable-supply (PPS) slider and its companion control should already be set up properly. The slider should have its own range, tick spacing and starting position, and both controls should stay disabled until a programmable PDO is actually requested. Today that initial state is not pinned down and may look wrong before any PDO is chosen.

The dialog exposes its widgets through `control(id)`. The PPS slider is 1072, and 1162 is probably its step or apply control, which goes with it. I want a fresh dialog, with nothing yet received from the partner, to show the slider already configured: minimum 3600, maximum 5000, tick interval 140, value resting at the minimum, and disabled. Control 1162 should be disabled too. I still need to check where the slider's range is set today. If it only happens once a PPS PDO is requested, the widget sits with some default range until then. The fix is to apply the slider's own range when the dialog is built, not when a request succeeds. Enabling should stay tied to the PPS request.

The test builds a plain `Rig`, casts control 1072 to `QSlider`, and checks those five properties. It also checks that 1162 is disabled. The test sends nothing first, so it pins down the construction state on its own. The whole-program test covers the sweep that runs once PPS is enabled. Closing the analyser during that sweep must stop further requests, which that test checks against the wire trace.